The receive socket opens message boxes itself: it shows one when binding fails, when a multicast join is refused, when a receive errors, and when an empty datagram arrives. It also holds a pointer to the owning widget for this. Networking code should only report what happened, and the dialog should decide how to show it. This also keeps the socket testable without mocking message boxes.

Right now CRxSocket::Bind takes a QWidget* owner and keeps it in a QPointer. Bind calls ShowSystemError when the port cannot be bound and ShowNetworkMessageBox when IP_ADD_MEMBERSHIP is refused. OnReceive posts boxes for receive errors other than EAGAIN or EWOULDBLOCK, and for a zero-length read. The owner pointer exists only so the empty-datagram box has a parent. I plan to drop the owner parameter and the member, and have the socket emit signals instead: JoinRefused(int), ReceiveFailed(int) and EmptyDatagramReceived(). A bind failure already returns false, so the caller can read LastError(). That only works if Close() preserves the error, and I need to check that.

CAddRx then connects these signals and shows the same boxes with the same show-versus-post choice. The join refusal stays immediate because it answers a button press. Network-triggered boxes stay posted, which keeps the one-at-a-time rule and means a slot never runs a modal loop inside the receive path. Every Bind caller, including the tests, loses its last argument. The tests should pin down three things: a refused join emits one JoinRefused with a nonzero error and the socket stays bound, a failed bind keeps its system error, and an empty datagram emits only the empty signal. Deleting the socket from inside one of its own signals must also be safe.